Loading BMP files has gaps. A large bitmap that this library saved itself can fail to load once the image decoder's memory cap is lowered, even though the file's size is already known and bounded. Files in other depths, such as 4 bits per pixel with a small palette, need to come out as 24-bit bitmaps with the right colours. Some inconsistent files are not refused: a header or palette that runs into the pixel data, an unknown compression value, or an unrecognised header size at or above 40. These should fail cleanly and leave the bitmap untouched.

Today CheckBmpHeader accepts any info header size of 40 or more and reads only the four compression bytes at offset 30. It checks that the pixel offset lies inside the file and, for uncompressed or bit-field data, that the rows fit. After that, the pixels are probably decoded by Qt's image reader. That reader applies a global allocation limit, in megabytes, so a picture that needs more than the cap is turned down. This happens even when the header checks have already bounded its size by the file's length.

For the depths this library writes (uncompressed 8, 24 and 32 bits), I can read row by row straight into a QImage of the matching format: Indexed8, BGR888 or RGB32. The header has already checked the file's length, so memory is bounded by the file and no cap is needed. To do that, the header check has to hand back more than bitCount. It also needs compression, offBits, infoSize, width, height, whether the rows run top-down, and colorsUsed, which sits 16 bytes after compression, so I read 20 bytes instead of 4. Other depths and compressed files can keep going through the decoder and still be converted to pf24bit. I considered raising the decoder's limit around the call, but that changes global state for the rest of the program, so I prefer the direct read.

The header check also needs to be stricter. I only accept the known info sizes 40, 52, 56, 64, 108 and 124, and I refuse a file when 14 plus the info size goes past offBits. An 8-bit file's palette must also end before the pixels. Its length probably depends on colorsUsed, with 256 entries when that field is zero, and it needs a look in the direct reader. A compression value the reader does not know must be refused as well. Every refusal has to throw EInvalidGraphic before the bitmap changes.

Edge cases: height is negative for top-down files, so I record that before taking the absolute value. The 8-bit direct path requires infoSize of at least 40, because older core headers use 3-byte palette entries. A failed QImage allocation should become an error, not a null image.

The tests need to pin down three things. A hand-built 2 by 1, 4-bit file with a red and blue palette must load as pf24bit with scanline bytes 0,0,255 then 255,0,0. A 1000 by 400 24-bit picture, which needs 1.2 MB, must load with the allocation limit set to 1 and keep its pixels. The malformed-file table also gains three cases: a grey 8-bit file whose pixel offset of 60 falls inside the 1024-byte palette, a pixel offset of 40 that overlaps the header, and compression 9.